The tab titles on the options property sheet are hard to read. They show in the sheet's white text on light tabs, so the labels nearly vanish. They should be dark text on a light background so the tabs are readable to users and in screenshots.

In the CMyPropertySheet constructor, the QTabWidget named "sheetTabs" is created and added to the layout with no colour of its own, so its tab bar inherits the sheet's palette. Going by the complaint, that palette probably carries a white WindowText, and the light tab backgrounds then show white titles on near-white tabs. I don't want to change the sheet's palette, because the pages probably rely on it. The fix should therefore touch only the tab bar: I take a copy of the tab bar's palette, set WindowText to black and Window to a pale blue-grey (220, 230, 240), and put it back. That needs the QTabBar header. Setting it on the tab bar rather than the whole QTabWidget keeps the page contents as they are.

The effect is visual, so a check could read the tab bar's palette back and compare WindowText with black. Whether a platform style draws tab labels from WindowText at all still needs a look. The new screenshot run, which captures the sheet, is the practical way to confirm it.